Seated guests, and the host as seen from a guest, can be timed out even though their messages are sitting there waiting to be handled. When one side goes quiet for a while, for example during a guest's long set-up work, it sends nothing for the other side to acknowledge. The silence measure then counts only acknowledgements and grows past the limit. A peer whose messages have recently been taken should count as having answered, so that live connections are not dropped.

At present `TimeOutSilentGuests` asks `NetSilentMs(peer)` how long it has been, which is just `enet_time_get() - peer->lastReceiveTime`. It treats a difference of a day or more as a wrap and returns 0 for it. That time only moves when the peer acknowledges something. If our side did a long piece of work and sent nothing, there was nothing to acknowledge. The peer looks silent even though `Received` is being handed its messages. So I'll track a per-peer `LastMessage`: it is stamped in `Received`, once the peer is past the stage check, and also in `Connected` so a fresh connection doesn't start out looking ancient. `NetSilentMs` then gets this as a second input and returns the smaller of the two silences, meaning whichever sign of life is later. I'm widening the one helper rather than moving the host to message times alone, because acknowledgements still catch a peer that answers pings but has nothing to say.

For edge cases, a message age that comes out negative gives 0, and a large one is capped at the same overflow bound before the min. The guest side needs the same field, set on connect and on every receive, and passed to its own call. Tests should pin down two things. A seated guest whose messages arrive while no acknowledgements come in must not time out. A truly silent peer must still time out at `Options.TimeoutMs`, or at the set-up grace while `SettingUp`.